When several threads call the worker pool's run() at once, every caller works on its own rows and all the workers join in too. More threads end up running rows than there are workers, which oversubscribes the processors. The total running rows, callers included, should stay within the pool's size.

Today each caller of execute runs work_on on its own job. Workers wake whenever jobs_ is non-empty and stay in a job until its rows run out. So k concurrent callers plus N workers can have N+k threads running rows. Blocking callers is not an option, because a caller waiting for another loop could stall it. Callers must always run their own rows. Instead I'll keep a running_ count that changes only under mutex_. A caller always increments it, including single-row or worker-less jobs. A worker waits until jobs_ is non-null and running_ is below threads_.size(). Inside work_on, which stops being static and takes a worker flag, a worker does a relaxed load of the count before each row. It returns when the count exceeds the size. Whenever a thread stops running rows and jobs remain, notify_one wakes another worker. A test should check that peak concurrency stays at or below max(1, workers) with one caller. With two callers the bound is max(2, workers+1), since a worker only leaves between rows.